When a challenge-mode result ends, the next step of the run is found by matching a name string against the list of start routines. A misspelled or renamed name quietly drops the player back to the title. The next step should be named in a way that cannot silently mismatch, and it should still return to the title when that step does not exist yet.

Right now LeaveResult takes a name string. In challenge mode it walks StartRoutines(), compares each entry's Name, and calls the first match that has a Start. If nothing matches, it calls EnterTitle(). The caller in KakAfterGoal passes the literal "TobStartTitleCard". That string is tied to the routine only by spelling, so a rename breaks the run without any error. I'll make the parameter a SceneRoutine and have callers pass the routine directly from the scene table, as in ActiveSceneTable().Events[EventTob].StartTitleCard. A misspelled identifier then fails at compile time instead of failing quietly at runtime.

The fallback still matters. A step that isn't built yet probably leaves a null entry in the table, so the new body calls next only when ChallengeMode is set and next is non-null, and otherwise calls EnterTitle(). The header now needs shell/scenes.h for SceneRoutine, and the source file can drop its own include. Every other LeaveResult caller needs a look. Tests should check that challenge mode with a routine calls it, and that a null routine or non-challenge mode goes to the title.